The calibration window and its helpers use short, generic names (a saved "level", a recording "Level()", a "Searching" flag, "Load", "CopyToSetupFolder") that do not say which level, search or copy they mean. That makes the close, import and phase-alignment paths hard to read next to the input-calibration code. The names should say plainly that they concern the recording level, the input calibration and the result files, with no change in behaviour.

This is a rename only, and the logic stays the same. In the form, FormClose sends back input_->SavedLevel() when a level was read at first detection. FormCloseQuery asks on done-reported or resultsPending_ and then calls files_->CopyToSetupFolder(). TornevaleClick sends recording_->Level() after reading LoopBack.txt. I'll rename these to SavedRecordingLevel(), ResultsPending, CopyResultsToSetupFolder() and the RecordingLevel member. On the input side, Searching, EndSearchPhase, Load, StartSearch and SearchStep become names built on "input calibration". The recording's level and pulse move from getter/setter pairs to plain RecordingLevel and PulseLevel members. The tool runs' Poll becomes Process_TimerTimer.

Turning SetLevel/SetPulse into plain fields only works if those setters did nothing beyond storing the value. I still need to check that before dropping them. The 0–100 bound on the loopback value is already checked at the caller in ReadLoopbackFile, so it does not depend on a setter. Every caller has to move together: the form, InputCalibration, CalibrationResultFiles and its header, and the test fixture and tests. Because the behaviour does not change, the existing tests should pass once their names are updated. That covers the recording level staying at 60 after a valid calibration, the result copy overwriting old files, and the calibration phase ending before the measurement countdown. No new test is needed.